The playback and live environments fall back to the installed global context when camera, main queue or global queues are left empty. This hides wiring mistakes and lets parts quietly use process-wide singletons. Each part should come from whoever builds the context, and a missing required one should count as a programming error.

Today the doc comments on PlaybackEnvironment say an empty camera means "the installed context's port", and an empty mainQueue or globalQueues means "the installed context's". In the context code, serviceOf falls back to singletons such as MainQueue::shared() and GlobalQueues::shared() whenever the Services value lacks a member. That is the implicit global lookup I'm removing. AppContext now reports a missing part through contextPartMissing, and main fills globalQueues and notificationCenter explicitly. So the environment's documented contract has to match: mainQueue and globalQueues are required, and a null camera means the source must be supplied directly.

In this file the code change is only to the comments. The fill-in-defaults logic probably needs a look so it no longer reaches for any installed context, and LiveEnvironment gets the same wording. Tests that build a PlaybackEnvironment should pass a main queue and global queues explicitly. A test should also confirm that an environment given only a source, with no camera, still works.